The coolant prompt in the tool dialog always limits entry to 0–999. The comment calls this the range of a tool's own coolant value, but that cell's limits can differ, for example when limit checking is on or off. The prompt should accept exactly what the tool's coolant cell accepts, so the two cannot disagree.

Today `CToolDialog::OnCoolant` formats `m_table.headerNumber` as text and opens a `CInputDialog` with an integer filter and hard-coded bounds of 0 and 999. It reads the value back only on OK and returns early if nothing changed. The comment claims these bounds match a tool's own cooling value. The cell's range probably depends on the limit-check setting, though, so the dialog can accept a value the cell rejects, or reject one it allows. Copying two new literals would just move the drift somewhere else.

So I take the bounds from the same place the coolant cell uses. I add a `ToolCoolantRange` helper that takes the `ToolCheckLimitsFlag()` state and returns a minimum and maximum, then pass those to the input box. The coolant cell's own validation probably needs to call the same helper, and I still need to check that. `kCoolantBufferSize` must be large enough for the widest value in either mode. A test should confirm that the prompt's bounds equal the cell's bounds with the flag both on and off.